The input check and the report both turn an int month/day position into a sign. Each does it separately by range-checking against 16-bit limits and then calling the calendar lookup. The two copies can drift apart. Whether a date exists should be decided in one place, the calendar, so the two cannot disagree about which dates are real.

Today CheckInput relies on a local HasSign helper. HasSign rejects any month or day position outside the std::int16_t range, then narrows both to int16_t and asks FindSign whether a sign exists. The reading side does the same work with its own FitsPosition helper before calling FindSign. The same clamp-and-cast logic lives in two places. The calendar's lookup only accepts 16-bit positions, so every caller holding an int has to know to guard against truncation. If one of them ever forgets, an out-of-range value would wrap into a plausible small position and match a real date.

I'll give the calendar an int-taking lookup that returns nullopt for anything outside the int16_t bounds and otherwise forwards to FindSign. CheckInput and the reading code then call it directly, and both local helpers and their <limits> includes go away. The bounds stay inclusive at both ends, as before. Tests should check three cases: the exact int16_t min and max are forwarded rather than rejected, values one step beyond each limit give no sign, and ordinary valid and impossible dates still map to the same InputCheck results.